The merged log can only be written to a file today. Users want to send it to standard output, as "gzip -c" does, either gzip-compressed or as plain text, so it can feed a pipe. Write errors there, such as a full disk behind a redirect, must be reported as failures, never silently lost.

The sink header has factories for a plain file and for a gzip stream, and both take a FILE* that the sink then owns. Its opening comment already names standard output as the next kind of target. The destination header is gaining a path option, with "-" meaning standard output, so the output code needs a sink that writes there. If I handed stdout itself to MakePlainSink or MakeGzipSink, Finish would close the process's stdout. An error that shows up only at flush or close could also slip past. I will give the sink its own stream instead, probably a duplicate of descriptor 1 from a platform helper, so that Finish flushes and closes that copy and reports the result.

Before I take the copy, I flush stdout so that anything already printed there comes out ahead of the merged bytes. The choice of compression is still the caller's. Refusing compressed data when the output is a terminal belongs to DestinationUsable and not here. The factory returns null when the copy cannot be made. I will update the header comment so it no longer lists standard output as a future target. Tests should check that the bytes reach the stream in order after earlier output, in both modes, and that a failing write or close makes Finish fail.